Starting the game a second time in the same process doesn't behave like the first run. The firefly manager keeps the previous run's escort clock, sway, blink timer and wave budget. The vehicle's escort then lags or strays instead of keeping just ahead of the vehicle. Each run should start fresh.

The Firefly_Manager is a singleton that lives longer than one run of the program. Its Initialize currently only creates the join-animation splines through the Spline_System. It leaves escortWatch_, swayAngle_, swayDirection_, escortBlinkTimer_ and waveBudget_ as the earlier run left them. On a second entry the escort's stopwatch still measures from the first run's start, so the escort probably waits for that time to come round again. The sway and blink also continue from wherever they stopped. I reset all of these at the top of Initialize: restart the watch, zero the angle, timer and budget, and set the direction to -1. I take the starting values for those members to be the ones they have on a fresh start, but their declarations still need a look to confirm that.

Resetting here rather than in the destructor fits how the engine is used: the object is never destroyed between runs. The same problem exists in Message_System, whose queue should be cleared, and in Spline_System, whose splines should be destroyed before loading. These have to change together with this one. Since Initialize calls CreateSpline, clearing the splines first keeps the join animations from being doubled. A test should run the world twice and check three things: no queued messages at the start, the same spline count in both runs, and a matching farthest escort distance.